The install worker hands the front end prose instead of facts. While copying, the "current entry" is guessed from whatever message the worker last published, a full path under the target directory. A failure arrives as a loose path, an errno and a reason key. The front end cannot tell which phase a run is in, how many bytes of the kit are done out of how many, or what kind of failure stopped it, unless it parses the worker's strings. The worker should publish structured status: phase, the entry relative to the templates directory, bytes done and total, and the failure as a value. The front end then chooses the words to show.

Today InstallProcessData::setInstallState both records the message and infers the current entry. While the state is 0, the percent is below 100 and a run is still marked running, each message is taken as the entry. Any nonzero state or a percent of 100 or more ends that. So the entry is really a full path like "/t/d.cfg", and the rule exists only to keep text such as "Installation error" from being taken for a file name. Failures are kept apart as a path, an errno and a const char* reason key, and getFailure hands them out as out-parameters. The Installer builds those triples at some stopOnError calls, not all.

I would rather stop guessing. The worker knows its phase and the entry it is on, so it should say so through setPhase and setEntry. Those store the entry relative to the templates directory along with bytes done and total. A single status() returns a consistent snapshot under the lock. Failures become one Failure value made by the failing step, set with setFailure(const Failure&) and read back with failure(). With that, the running_ flag and the message sniffing can go, and currentEntry() becomes just the stored entry. setInstallState keeps only the message, the state, the percent and the wake signal. init resets the whole status, failure included.

The test should pin these points. Before any entry the entry is empty. After a failure, currentEntry() still names the entry where the run failed, as the relative "d.cfg". status() reports the bytes done and total last set (75 of 100) and the failure kind from the errno, here ENOTDIR giving kNotADirectory. A new init clears the counts, the entry and the failure. The Installer call sites still need a look, so that each sets its phase and passes a real Failure.